The report benchmark's hand-written baseline opens its SQLite database with the bare C API and applies none of the settings the database layer uses. The layer-versus-raw comparison is therefore skewed. The baseline should read through a connection configured like the layer's own connections, so that the measured gap is fair.

Right now handFromSql opens the bench database with sqlite3_open_v2 in read-only mode and runs the count and row reads on that bare handle. The layer's connections get a set of pragmas: journal mode, synchronous, foreign keys, and now mmap_size=0 instead of a 2 GB map. The baseline gets none of them, so any difference in page reading between a mapped and an unmapped file shows up as overhead or gain of the layer. The layer now keeps its pragmas in one shared list, SqliteConnectionSettings. The customer lookup bench uses a shared OpenBareSqlite helper from PgConnect.h. I'll call that helper here with the path and SQLITE_OPEN_READONLY rather than repeating the pragmas locally, which could drift again.

The helper returns the handle rather than a result code. So I check failure with sqlite3_errcode on the returned pointer and keep the same runtime_error. I'm assuming it returns a handle even on a failed open, as sqlite3_open_v2 does; I need to verify that, and also that it never returns null, since sqlite3_errcode on null would not report the error. Pragmas such as journal_mode=WAL on a read-only connection may fail or be ignored; the helper should probably tolerate that. A run should confirm that the baseline still counts and reads all rows.